The Custom Quizzes window builds its whole subject panel by hand. That panel is the "Your Subjects" group of checkboxes, which wraps into a second column after twelve rows. It has Select All and Unselect All buttons, the quiz and order frames beside it, and OK at the bottom right. None of this layout is specific to custom subjects, so any other window that lets the user tick subjects has to copy it. It should be shared instead, so these windows look and behave alike. The window's controls, names, captions and behaviour must stay exactly as they are now.

Right now the FrmCustomQuizzes constructor passes its settings to SelectionWindow and then lays everything out itself. It creates a QGroupBox captioned "Your Subjects" and named FrameSubjects. That box holds a QVBoxLayout containing a QGridLayout, kept in subjectGrid_, then a stretch, then a row with CmdSelectAll and CmdUnselectAll. Those two buttons are made through MakeButton, registered with SetListButtons, and call TickAll(true) or TickAll(false). Beside the group sits a column with QuizFrame and OrderFrame. Below it is a row that pushes OkButton to the right. The central layout uses margins of 14, 12, 14, 12 and spacing 10, the instruction label wraps, and the window's minimum width is 540. ShowSubjects then parents each QCheckBox to subjectGrid_'s parent widget. It names the box ChkSubject(n) and places it at row index % SubjectRows and column index / SubjectRows, with SubjectRows set to 12.

Only a few things here belong to custom quizzes: the box captions, which boxes are enabled, which were ticked before, and what ticking everything means. The rest is a generic subject-ticking window. So I want a class between SelectionWindow and this form, SubjectBoxWindow. It takes the same settings struct plus the group box caption and owns the frame, the grid, the list buttons and the overall layout. It gives derived classes MakeSubjectBox(caption, index), which returns a checkbox that is already named and placed. A free helper that builds the layout would be the other route. But the Select All and Unselect All buttons have to call back into the subclass, and the grid has to stay reachable for later boxes. A base class with a virtual TickAll holds both of those cleanly, so FrmCustomQuizzes overrides TickAll.

The constructor shrinks to the base initialiser, with "Your Subjects" passed as the caption, followed by ShowSubjects(). That order is safe. The base is fully built before ShowSubjects asks it for boxes, and TickAll is only reached from a button click, so virtual dispatch is never attempted during construction. showEvent and changeEvent now forward to SubjectBoxWindow rather than SelectionWindow. The ActivationChange refresh and the deferred OfferToMakeOne when boxes_ is empty stay as they are.

The edge cases are the ones the old code already handled, and the new base now has to preserve them. The object names ChkSubject(n), FrameSubjects, CmdSelectAll and CmdUnselectAll must be unchanged, because tests and possibly other code look them up by name. The twelve-row wrap into a second column must stay. Boxes must still be parented inside the group box so they sit in the grid. ShowSubjects runs again on every show and activation, so MakeSubjectBox will be called with indices starting from 0 each time. The old boxes must therefore be gone from the grid before new ones take their cells. I'll check that the existing removal before boxes_.clear() still removes them from the layout the base owns.

Outside this file, the header includes SubjectBoxWindow.h and derives from it. It drops the QGridLayout forward declaration and the subjectGrid_ member, and marks TickAll as override. The base header must declare TickAll as pure virtual or virtual. The QGridLayout, QGroupBox and QHBoxLayout includes and the SubjectRows constant no longer belong here. While I'm there, a few over-long lines in the test and in the custom subject database code get rewrapped, which changes nothing they do.

For tests, the existing custom quiz test must keep passing without changes to its lookups. It finds ChkSubject(0) and checks that its text starts with the subject name, ticks it and OptOrder(1), and expects OptQuiz(3) to be disabled. I'd add checks that FrameSubjects carries the caption "Your Subjects". Select All should tick every enabled box and Unselect All should clear them all. With more than twelve subjects, the thirteenth box should sit in the second column. Subjects with no questions must stay disabled and unticked after Select All.